The update progress bar and byte counter go wrong when transfers run several at a time. The worker now reports byte sums for the whole run, so adding earlier files' bytes counts them twice, and the bar can jump backwards. The bar should track real progress and never move back.

Right now AppState keeps `earlier_done`. When a StageEvent arrives with a new index, `on_stage` folds `item_done` into it, and the status line shows `earlier_done + item_done`. `working_fraction` computes (index − 1 + current file's done/size) / count. That model assumes one file is transferred and applied at a time. With transfers running ahead in parallel and files applied in plan order, BytesEvent already carries the run's totals, so the addition double counts. The per-file fraction also mixes two unrelated axes and can drop.

I'll drop `earlier_done`, show `item_done` directly, and keep a `work_fraction` that takes the larger of files applied over count and bytes received over total. It never decreases and is capped at 1. It gets recomputed on both stage and bytes events and reset in `start_update` and `begin_self_update`. When the total is unknown (nullopt), the byte side counts for nothing. `working_fraction` then just clamps the stored value. Tests should step through stages and bytes and check that the bar follows whichever side is further ahead and never goes back. The screenshot, taskbar and status-text fixtures need updating.